The tiling code carries its own rule for fitting a picture into an area keeping its shape, used for the preview. The same rule also appears in frame fitting. We want one shared fitting rule, so the preview and frame placement cannot drift apart.

Right now tiling::previewFit works in doubles. It narrows the picture to the area's width if it is wider, then lowers it to the area's height if it is taller. It rounds both sides with num::roundEven and returns an empty size for non-positive input. frameFit does nearly the same with integers and whole() before centring. I'm moving the preview path (FPub::ShowTilingPreview and the tiling preview window tests) and frameFit onto picback::fitToArea from picture_background. Then I'm dropping previewFit from the tiling header and source. I'm keeping one shared helper rather than keeping previewFit and having frameFit call it, because fitting is not specific to tiling.

The unit test in this file loses its previewFit cases and is renamed NamesAndPreviewFrame. It keeps outputName and previewFrameCommand. The window tests now compute the expected size through fitToArea, so they still check that the pixmap and Pre.jpg match the area. The fit cases should live with picture_background's tests: a tall picture limited by height, a wide one by width, a small one untouched, and empty for zero sizes. I still need to check that fitToArea rounds the same way previewFit did.